Every widget and dialog in the app is handed its skin colour one at a time through its own per-widget setter. The colour should come from one app-wide theme that widgets read, so a theme change reaches every window consistently. The tests and benchmarks need to keep working once that setter is gone.

The video test currently builds a VideoTableWidgetCell, loads a lesson into it, and calls row.setSkinColor("0,170,0,255") before checking the status text ("您还未下载该视频") and which download marks are shown. The other tests and benchmarks do the same on their own pages and dialogs: ConfigDialog, ClearQuestionsRecord, RecordListPage, ViewReport and the rest. Since colour is moving to a shared theme, the per-widget setter is probably going away. So each call site should set the colour once on the theme, using Theme::current().useColor with the same string, and include "widgets/Theme.h". I keep the colour value unchanged so behaviour stays comparable.

Setting the theme changes state for the whole process, not one object. Tests that run later inherit whatever colour was set last. That looks harmless, because every fixture sets its own colour first. Still, I should check whether the cell reads the theme when it is built or on every repaint. Here the colour is set after setLessonData, so the cell must pick up the change while it is live. The existing assertions on the status text and the marks do not check the colour, so they cannot pin that behaviour.